In the representative form, removing a supervised seller ignores whether the deletion worked. If the store fails to delete the row, the user sees nothing and the list simply reloads. The seller and supervised-add paths also report failures through bare integer codes. Failures here should reach the user with their error code, matching how the other order and configuration screens now report store errors.

Today writeSeller and addSupervised compare an int from put() or add() against NoError and print that int. removeSupervised calls sup_.del() and throws away what it returns, then reloads the supervised list. So a failed delete is invisible. The table operations elsewhere now return a Result that tests false on failure and exposes code(). Other callers, such as the accessory and duplicate-order code, already read the code from the Result they got back instead of from currentError() or a raw int. I'll move these three call sites to the same form: hold the Result in an if-initializer, test !r, and format r.code() into the message.

For the delete, I'm adding a notice in the same style as the seller write error, "Erro (%1) ao excluir vendedor do supervisor!". The list still reloads afterwards, so the view shows whatever really stayed in the table. The reget check in removeSupervised still compares against NoError. I'm leaving it alone for now, but it probably needs a look for consistency. A test should force del() to fail and check that a notice carrying the code appears. It should also check that a successful delete shows nothing.